The header comments for the three analyser search calls (the general select, the Ethernet search and the measuring-head search) are too vague to build on. They don't say which bytes of the parameter block are read or written back, what limits apply to timeout and retries, how candidates are classified and chosen, what happens without a display, or which cases return 0. We want to drive these searches from a command-line tool and from headless tests. Please make the declarations state the real contract precisely, so callers don't have to read the implementation to use them correctly.

Right now COMM_INIT_SELECT is described only loosely. It searches serial ports COM1-COM256, the USB bridges and the local networks, takes an analyser by serial number or through a dialog, and "blocks for several seconds". The Ethernet and head variants get one or two sentences each. A caller can't tell from this that only part of the block is consulted, or that port and baud come back through it. It also can't tell what a headless run does. That matters as soon as the searches are called from a tool with no dialogs and from tests running the emulator in a separate network namespace.

I'm rewriting the comments to state the contract. For COMM_INIT_SELECT: the bridge library is libftd2xx.so, loaded only when present. Candidates are classed as applicable, unsuitable, in use or inoperable. The first one that matches the serial, is not in use and passes the port filter is taken. Every other port is closed. Only the first `length` bytes of the block (at most 24) are read. `port` is written back when length is at least 18, and `baud` when it is at least 22. The timeout is at least 850 ms and retries at least 1. An Ethernet analyser chosen at a special IP typed in the dialog is remembered. The zero returns include losing the USB device during the baud adjustment. The call blocks at least two seconds, and without a display the dialog counts as cancelled.

For the Ethernet call I'll document the 1 s answer collection and that only the low 16 bits of the serial count. I'll also give the "No Lyra's detected." message. For the head call I'll document the 1 s identity query per analyser and that analysers which are not heads are dropped. A head that answers as in use is still taken, and its message is "No measuring heads detected.". Each of these numbers and strings must be checked against the implementation before it goes in. A wrong contract is worse than a thin one. I'm keeping the rules in the header rather than in the tool's usage text, because the header is what every caller sees.

Alongside this, lyractl gains search-based link options and a discover command built on these calls. The test emulator gets an optional launcher so it can be started inside another network namespace for broadcast tests. The tests should pin down the documented outcomes. Returns must be 0 when a link is already open and 0 with no display. A serial-number search must skip in-use analysers, except for heads. Non-head analysers must be ignored by the head search. Port and baud must be written back only when the block length covers them.